The terminal view's tests leave several paths unchecked. When a program switches to 8-bit control introducers (ESC space G), the view's size reports (CSI 16 t and 14 t) should begin with the single-byte CSI and not ESC [. The host should hear about the bell, working-directory changes, and the end of synchronized output. A line feed should drop a mouse selection, and resizes should reach the host. With change notifications on, a redraw should report the rows it touched. I want these behaviours pinned by tests so regressions surface.

The view already answers window-size queries using its cellDimension and scaleFactorOverride, and it forwards terminal events to terminalDelegate. What is unclear is whether replies respect the terminal's 8-bit mode after ESC space G. With cells of 8 by 16 and an 80 by 24 grid, the reply to CSI 16 t should be the 0x9b byte followed by "6;16;8t", and the reply to CSI 14 t should be 0x9b followed by "4;384;640t". The introducer has to come from the terminal's current mode and not be hard-coded as ESC [. If the reply path builds that prefix itself, it probably needs to change.

For host news I plan to subclass testing::RecordingHost, count bell() calls, and record hostCurrentDirectoryUpdate values. The directory passed to the host should equal getTerminal().hostCurrentDirectory once an OSC 7 sequence arrives, so I compare the two directly and don't hard-code how the URL is parsed. Leaving synchronized output with ?2026l should add exactly one entry to the host's scrolls, because the view tells the host where it stands. Before I rely on that, I need to check the view actually does it. A line feed should clear a selection set through view->selection, and resize(60, 10) should end with (60, 10) as the last size the host recorded. After terminalDelegate is set to nullptr, a bell and a title change must not crash and must not reach the old host.

For notifyUpdateChanges I first flush with one updateDisplay and clear the ranges. Then I move the cursor to row 3 and print. The reported range must end at row 2 (zero-based). Its start may be earlier, because the row the cursor left can be included, so the test uses EXPECT_LE for the start. A second redraw with nothing changed should still report the cursor's row as (2, 2). That case decides whether the view sends something or nothing when the dirty set is empty.

All of this belongs in the existing TerminalViewTest fixture, using its reply and host helpers. Tests should pin the exact reply bytes, the bell count before and after the delegate is detached, that exactly one scroll notification follows the end of synchronized output, and the range reported when a redraw has no changes.